Dragging the colour picker sends a stream of colours to the DualShock 4 light bar, and every one of them searches sysfs and /dev/hidraw again for the controller's files. The files found for a connection should be kept and reused for later colours. They should be looked up again only once they have disappeared, for example after a reconnect.

Today setLightBarColor runs the whole lookup for every colour. It tries findLedPrefix and then findHidraw before it writes, and it builds the NoController message when neither is found. In LinuxBackend::writeLightBar that is a scan per colour during a drag. I'll split the lookup (findTarget) from the write (writeTarget). The free function stays as lookup plus write. A LightBar object tied to one address remembers the Target: the LED prefix, or the hidraw path and bus. On a write failure it searches again. The exceptions are a success, PermissionDenied and EIO, which are returned as they are, because the files are still there.

I could have cached inside setLightBarColor by address, but that state would be global. Instead the backend holds an optional LightBar, builds it lazily in writeLightBar and resets it in attach, since a new connection gets new LED devices. The test should write through the LEDs, then replace the device with one named differently (HidPlaystation) and check that the new files receive the colour. After that, refusing writes should give PermissionDenied and not a silent rediscovery.